Interning text from a string value means first converting that value to UTF-8 by hand at every call site. The symbol table also lives outside the collector's normal data and needs its own root-marking hook. I want three things. A string-family value should be internable directly, matching what interning the same UTF-8 gives. The table should be ordinary collected data that can be reached as a value. The layout and lifetime rules, including how long a spelling stays valid, should be documented.

Today the symbol interface offers make, make_ignore_case, resolve, alias, spelling, count, name_string, init and a separate mark_roots, so the collector must be told about the symbol storage as a special case. I plan to hold the symbols as a block of symbol! cells indexed by a hashtable of the symbols kind (kind 2), where id n is the cell at position n - 1. In each cell, data1 is the alias (-1 when canonical), data2 is the node of the cached name string (0 until first asked for), and data3 is the node of a NUL-terminated UTF-8 byte series. The table is then reachable through a table() accessor and walked like any other series, so mark_roots goes away. Its callers, and whatever keeps the table alive instead, still need a look; probably it is held from somewhere already marked.

I add make_from_string taking a string-family value, whose text it reads from the head, and it interns exactly as make does. Because spellings now sit in collector memory, the string_view returned by spelling is only valid until the next allocation. I document that, and callers that keep the view across allocating calls need checking. I also make two precise statements in the comments: only A-Z fold, and a new spelling's alias is the canonical id of the variant found. Tests should check several things. make_from_string("Foo") must equal make("Foo"), and also make("Foo") when the value starts at a non-head index. Mixed-case variants should resolve to one canonical id in any order, while non-ASCII letters never alias. name_string should be created once and reused, and symbols should survive a collection.